The comment describing how the configured servers are listed sits above PrepareInstallation, which only forwards to Qv3Adm_PrepareInstallation and has nothing to do with listing servers. Anyone reading the file gets the wrong idea. The comment should describe the function it belongs to.

Right now the block comment about configured servers sits directly above PrepareInstallation. It talks about a first call offering room for 100 entries, answer 8175 giving the real count in the data field, and a retry with room for one more entry. PrepareInstallation is a one-line wrapper around Qv3Adm_PrepareInstallation and does none of that. ListServers, which allocates a result with AllocResult right after it, is probably where the two-step sizing and the freeing of buffers actually happen. The comment most likely ended up in the wrong place when functions were reordered.

The fix is to move the comment, unchanged, so it sits directly above ListServers. PrepareInstallation keeps no comment, since its body says what it does. There is no behaviour change, so no test is affected. I still want to read ListServers to confirm the comment's claims match it, especially that the data field is cleared before the block is freed on every failing path.